Some USB serial adapters hold bytes back for several milliseconds, so every echoed command byte takes far longer than the baud rate alone would explain. Today the link quietly gets slow and the user gets no hint why. The link should notice a slow echo round trip early in a transaction and report it once per transaction, with a typical echo time, so the application can tell the user about the adapter.

ExchangeCommand writes each command byte on its own and then reads its echo into answer[0] before the answer overwrites it. That per-byte round trip is where adapter latency shows, so I take the time just before the write and add the elapsed duration after the echo read to an EchoMonitor held in the TerminalLink. I don't time the whole frame, because answer length and wake-up time-outs would swamp the signal. The monitor stores only the first samples. Once it is full, in the exchange loop, I judge the echoes. If the line is slow and onSlowEcho is set, it gets called with the median. The median rather than the mean keeps one scheduler hiccup from tipping the verdict.

A short transaction, like a wake-up plus a clock read, may never fill the monitor. So CloseComPort also judges what it has, and only while a port is still open, since the close is idempotent. judge() itself presumably guarantees a single report per transaction, and that still needs checking in EchoMonitor. RunOnPort passes job.slowEcho into the link. The test should run a 0 ms and a 16 ms adapter, each with a short and a long transaction. It should expect exactly one report only for the slow adapter, and that report should come before the body ends only when there were enough echoes to fill the monitor.